The strict way the attract command reads its idle time (digits only, a limited number of them, inside a range) is private to that command. Other pinballcat arguments that take a whole number should be read the same strict way, so that "2.5", "-1" or "3x" are refused everywhere instead of being partly read. The attract command's behaviour should stay as it is.

Today `readSeconds` sits in this file's anonymous namespace. It refuses an empty word, a word longer than `mostDigits`, or a word with anything beyond the characters 0 to 9 (checked with `strspn`). Otherwise it converts the word with `atoi` and accepts it only from `attractShortestSeconds` to `attractLongestSeconds`. It writes into `*seconds` before the range check, so a refused value still lands in `settings.idleSeconds`. That is probably harmless, since the refusal returns straight away, but it is untidy.

I am moving the check into a shared helper beside `refuse`. It takes the digit limit and both bounds as arguments and only writes the result once the value is in range, so callers keep their old value when a word is refused. I prefer this to copying `readSeconds` into each command, because copies would drift apart in what they accept. This file then no longer needs `stdlib.h`, but it keeps `string.h` for `strcmp`.

Tests should pin down these cases:
- "", "2.5", "-1", "3x" and a word with more than `mostDigits` digits are all refused.
- Both bounds are accepted, since the range is inclusive.
- Values just outside the bounds are refused.
- Leading zeros within the digit limit are accepted.
- A refused word leaves the target value unchanged.
- The attract refusal message text stays the same.